Saving the cache index and the bundle index to disk can race with the status observer. The observer changes records on the IO pump while the savers read the same fields on the FileThread pump, so a saved record can mix old and new values, or a string field can be read while it is being rewritten. Each saved record should be written as one consistent state, in key order as today. Saving large indexes (around 100,000 records) should also not spend most of its time building and freeing a temporary ordered map.

Today both `CacheIndexCborHandler::SaveImpl` and `BundleIndexCborHandler::SaveImpl` take `index_->Snapshot()` as a `std::map` of key to shared record pointer. Each save then walks the map, writing every field straight from the live record: size, use count, times, flag, max age and `middle_file_path_` for cache records, and name, version, url and the `url_list_` map for bundles. The snapshot holds the index lock only while it is taken. The records it points to are shared with the rest of the program, and nothing stops the observer on the IO pump from changing them during the write. A record can come out half old and half new. Reading a `std::string` or `std::map` while another thread assigns to it is a data race outright.

Each record is getting its own mutex, `lock_`, in the entries header. The rule there is that anyone touching a record's fields once it is in an index holds it, only around the field accesses, never while calling into anything else. So in each saver I copy the record's fields into locals inside one short `lock_guard` scope, release the lock, and do all CBOR writing from the copies. I do not hold the record lock across `WriteText`/`WriteHeader`, because that would be file IO under a lock the observer needs, and it breaks the "never while calling into anything else" rule. Holding the whole index lock for the save is worse still, since lookups and eviction would stall on disk writes. Copying costs a few strings per record, which is cheap next to the IO.

The trace `DravLog` in the cache saver prints `entry->ToString()`, which also reads the fields, so it has to run under the same lock. Building that string for every record is wasted work when level 1 is below the minimum log level. I only produce it when `kMinimumLogLevel <= 1`, and log the copied text afterwards. The log call and its message stay the same. `ToString` must not take `lock_` itself, or this would deadlock on a non-recursive mutex. That still needs a check.

The snapshot change goes with this. `LockedStringMap::Snapshot` copies into a vector of pairs under the lock and sorts by key after releasing it, so the savers now get a `std::vector<std::pair<...>>`. I write `const auto snapshot` so both savers follow the new return type of `CacheIndex::Snapshot` and `BundleIndex::Snapshot`. `snapshot.size()` and the structured-binding loop work unchanged. The sort uses `std::string` `operator<`, the same ascending byte order `std::map` gave, so the file layout does not change. Keys in the map are unique, so sort stability does not matter.

Some edge cases. A record removed from the index after the snapshot is still alive through its shared pointer and is still written. That matches today. A record changed between the snapshot and its lock is written in its newer but whole state. The mutex also makes the entry types non-copyable and non-movable, so any code that copies or moves a `CacheIndexEntry` or `BundleIndexEntry` by value needs a look. The observer, lookups and eviction all have to take `lock_` for the rule to hold. Those paths still need to be checked and changed alongside.

A test should save an index while another thread keeps changing records' sizes, times and `middle_file_path_`, or a bundle's `url_list_`. Run under a thread sanitizer, it should find no race, and every record loaded back should match some whole state it actually had. A second test should pin that keys are written in byte order and that a save-then-load round trip keeps every field.